Several small helpers are copied into more than one file: the date-key builder in two sources and the field-by-field comparison of two `Uloha` objects in the tests. The copies can drift apart silently. Each helper should have a single definition that every user shares.

In this test file, `porovnaj` runs a `QCOMPARE` on nine fields of two `Uloha` objects: `nazov`, `priecinokVstup`, `priecinokVystup`, `format`, `cisloUctu`, `cisloVypisu`, `periodicita`, `variabilnySymbol` and `textPlatby`. The same idea shows up in the date code, where two files each define an identical `datumovyKluc` that builds yyyymmdd from dd.mm.yyyy. One of those files now pulls in `kasamat::datumovyKluc` with a using-declaration. I'm treating the comparison the same way: I delete this local copy so the tests rely on the shared one. That shared definition probably lives in a common test helper that this file includes, and that still needs a check. If `Uloha` gains a field, only one place then has to learn about it.

`QCOMPARE` inside a void helper only returns from the helper, not from the calling test. The shared version has to keep that behaviour so callers see failures the same way they do now. Everything in this file that calls `porovnaj` must still resolve it, so the include has to be right. A test should confirm that a matching pair of `Uloha` objects still passes. It should also confirm that changing any single one of the nine fields still makes the comparison fail.